When the settings dialog cannot save, it shows a fixed message that only guesses at the cause ("no right to write them, or the password could not be protected"). It also leaves the password field empty, so the user has to type the password again before retrying. The dialog should instead give the actual reason in the system's own words, keep open, and keep everything that was typed, password included, so a retry needs no retyping.

Right now DialogProc collects the fields into `edited` and clears IDC_PASSWORD at once. If SaveEditedSettings returns false, it shows a hard-coded ANSI MessageBoxA. The boolean loses the reason, so the text has to guess. I'll change SaveEditedSettings to return a DWORD error code and compare it against ERROR_SUCCESS. On failure I'll build the message from the system's description of that code through SystemMessageW, and show it with MessageBoxW, using kCaption widened via WidenUtf8. Wide text keeps non-ANSI system messages readable. Every other caller of SaveEditedSettings has to be updated to the new return type.

The password field stays cleared while the save runs, because the clear text should live only in `edited`. On failure I'll put it back from `edited.password.text()` using SetDlgItemTextW, since the password may contain characters outside the code page. I'll then SecureZeroMemory the temporary wide copy. The dialog returns TRUE and stays open.

A test should make the registry refuse a value write after the key opens, for example with a restrictive access list on the secret subkey. It should check three things: the message box appears as a second window with the dialog's caption, the typed password and user name are still in their fields, and nothing else gets stored.